After an unpack, the launcher starts the repair tool and then the driver set-up from the game folder with administrator rights. It first checks only that their publisher signed them. Other people may write to that folder, so a library, a ".local" folder or a manifest left beside these programs gets picked up when they start, even though the package never brought it. Before each of the two programs starts, anything it could load that did not come with the package should be removed and logged. Unrelated files, such as texts or libraries in subfolders, should stay untouched.

Today `runRepair(game)` builds a `utility::TrustedProgram` for `zulrepairer.exe` and refuses the repair if `trusted()` is false. It does the same for `driverconfig.exe`, which it starts without waiting. The signature check covers only the executable itself. Whatever sits beside it in the game folder can still be loaded when it starts: a library next to it, a "zulrepairer.exe.local" redirect folder, or a "driverconfig.exe.manifest". The package is the only authority on what belongs there. So `runRepair` needs the package path, and `_threadDownloadPlayer` has to pass `package` in.

I plan a helper, `emulator::keepOnlyShipped(game, package)`, in a new shipped-folder unit. It compares the loadable files in the game folder with the package contents and removes the extras. I call it together with each `trusted()` check, and a failure returns `kRepairRefused`. Running it again before the driver set-up matters because the repair tool can take its time, and something may be placed during that run. I could instead delete everything the package did not ship. That would throw away unrelated user files, so the cleanup is limited to what a start may load: libraries directly beside the programs, ".local" folders and manifests. A library in a subfolder and a text file stay.

The test should plant `version.dll`, `zulrepairer.exe.local\comctl32.dll` and `driverconfig.exe.manifest`, plus `sub\other.dll` and `notes.txt`. After Start, the repair tool must have run. The driver set-up is not waited for, so the test pumps until its command-line file appears. Each planted file and the ".local" folder must be gone, and the log must say that `version.dll` is not in the package. Both kept files must still read "kept".